The player treats input only as raw state: it records where the pointer is, which keys are down and whether the movie has focus, and it tells scripts that the mouse moved or a key went up or down. Buttons never react. Their over and down looks never appear, and their transition actions (roll over, press, release, drag out, release outside) never run. Clips with onPress or onRollOver handlers do not behave as buttons either, and dragging does not follow the pointer. Movies that rely on clickable buttons, including recorded input runs, need all of this to work.

Today Player::handleInput calls deliverInput, which updates InputState: the pointer, pointerInside, primaryDown, keysDown, the last key and char codes, and focus. Losing focus also clears keysDown. After that, handleInput forwards a coarse ScriptRuntime::InputKind to the scripts. Left-button presses and releases are forwarded. Key events are forwarded only while focused. Nothing asks what lies under the pointer, so no button or clip ever gets a rollOver or press. The whole Player::State struct is private to this file, so any new input code that needs the scripts, the root timeline or the play context has no way to reach them.

My plan is to move State into its own header, player_state.h, and move the input handling out of this file. Separate code can then own hit-testing and the pointer/button state machine, which the new ButtonTest exercises through PointerTracker and PointerTarget. Keeping all of that inside this file would bloat it and leave the tracker hard to test by itself. The handleInput and deliverInput bodies leave this file. Their behaviour still needs to live elsewhere, and that includes resetting keysDown on focus loss and gating keys on focus.

State gains three members: a button tracker (buttons), an InputScripts object built from the script runtime's VM, and a drag state held in PlayContext. The context also gets an inputListener pointer alongside the existing listener, so timelines can tell the input side that clips have appeared or gone. The lifetimes have to be handled with care. setMovie must clear inputListener and reset inputScripts before it resets scripts, because InputScripts holds the VM. It must also reset buttons and stop any drag so that nothing carries over from the old movie. Once the new ScriptRuntime exists, setMovie builds InputScripts from it and points inputListener at it. The destructor nulls inputListener just as it already nulls listener.

Tick needs more work. Buttons can move under a pointer that stands still, because frames add or remove them and because drags carry clips along. So after the root ticks, the actions run and the stream follows, I let the drag follow context.input. Then I ask the button tracker whether the pointer's target changed (buttons.moved with the root). If it did, I run actions again so the triggered rollOver or rollOut scripts execute in the same frame instead of waiting for the next one.

Some edge cases. A drag that leaves the button has to fire dragOut, and a release outside has to fire releaseOutside, not release. Buttons inside scaled sprites have to be hit-tested through the sprite's matrix. The hit area is the shape from the hit state, not the bounds of the visible squares, so the squares' corners must not count as hits. A clip removed while it is hovered must not leave the tracker holding a stale target. The frame-based recorded-input tool also needs its positions mapped through stagePoint before they reach handleInput, since recorded positions are picture pixels and not stage coordinates.

The tests should pin down the exact order of traced transitions for hover, press, release, drag out, drag over and release outside. They should check the over and down colours at the stage centre, and check hits inside a halved sprite. On the clip side, a clip with pointer handlers should act as a button and show the hand cursor, a disabled clip should not, and a clip removed under the pointer should not fire handlers afterwards.